convertRect8 on a texture treats a negative palette size badly. A palette size of 0 asks for no palette entries, but a negative size is checked as if the caller had asked for the full 256, so a call with a short or empty palette fails its length check. A size of 0 or less names no palette entry and nothing is read from the palette, so neither should demand palette entries. Positive sizes keep their current checks. The file's long declarations and calls should also be reflowed to the formatter's layout.

In the bridge for ruk_KELRendTexture_convertRect8, I fetch the palette as an int array and then call requireLength on it with std::min<uint64_t>(static_cast<uint32_t>(paletteSize), 256). For a positive size that is correct: the conversion reads at most 256 entries, because a byte can index no more. For 0 it asks for zero entries, which is harmless. For a negative size, though, the cast to uint32_t turns the value into a number of at least 2^31, and the min clamps it to 256. So a palette size of -1 demands a 256-entry palette. The native side reads nothing for that size, so the check is both wrong and stricter than the case it is meant to guard.

The native implementation is changing in step with this. It now calls requireArgument(palette) only when paletteSize > 0, and it passes paletteSize on signed rather than cast to unsigned, with the comment that a size of 0 or less names no entry. The bridge check has to match that rule. Otherwise a caller gets past the native side but is stopped by the bridge, or the other way round. The model normal-copy check follows the same pattern, reading the count as signed and returning early when it is 0 or less. I want the two to read alike.

The simplest fix the code itself suggests is to keep the single expression and switch the cast to int32 and then clamp at zero. I prefer an explicit guard, `if (paletteSize > 0)`, around the requireLength call. It states the rule in the same words as the native side, and it avoids calling requireLength with a length of zero. Whether that call treats a missing array as acceptable for length 0 is something I would otherwise have to check. Inside the guard the value is positive, so I cast to uint64_t directly, which matches the min's type and drops the detour through uint32_t. I update the comment to say that nothing is required for a size of 0 or less.

Edge cases: paletteSize of 0 now skips the check entirely rather than requiring zero entries. That should be equivalent, but I want a test confirming a null or empty palette still works at 0. Any negative value, including INT32_MIN, now skips the check. A size between 1 and 256 requires exactly that many entries. A size above 256 still requires 256. checkConversionSource and the run call are untouched in meaning. The call.run argument list for convertRect8 is only reflowed.

The rest of the edits in this file are layout only. KELRUK_G3D lines that run past the column limit are wrapped, and long KELRUK_JNI signatures move their parameter list to the next line. The nested conditional in the rememberModel initializer is aligned. The `JNIEnv * env` spacing inside macro arguments follows the formatter's output. The stray blank line before the device section is dropped. None of these change behaviour. The model kind and colour-binding mapping in ruk_KELRendModel_init stays inline here, even though a header now offers modelTypeOfKind and colorBindingOf. That mapping is not touched beyond its layout.

A test should pin down several cases. First, convertRect8 with paletteSize -1 and an empty palette array raises no length error and converts the pixels. Second, paletteSize 0 behaves the same way. Third, paletteSize 3 with a 2-entry palette still fails on the "palette" length. Fourth, paletteSize 300 with a 255-entry palette fails, while 256 entries pass. Together these prove the clamp and the new lower bound both hold.